The Firebird status-to-text and error-check helpers are copy-pasted into more than one benchmark source under the cached_open bench. Any fix or change to how errors are formatted has to be repeated in each copy. I want one shared definition that every bench file uses.

Right now this file defines its own StatusText in an anonymous namespace. It walks the status vector with fb_interpret into a 512-byte buffer and joins the pieces with spaces. It also defines a Check that throws std::runtime_error when status[0] == 1 and status[1] != 0. The bare-read source carries an identical pair. I plan to move both into a shared header, bench/cached_open/isc_check.h, and include it here. I'll rename the text function to IscStatusText, because a bare StatusText name is too generic once it leaves the anonymous namespace.

Execute keeps calling Check unchanged. Its rollback path captures the message before isc_rollback_transaction overwrites st, and now calls IscStatusText instead. In the bare-read file, removing the helpers leaves an empty anonymous namespace. The header needs its own includes for the Firebird API, std::string and stdexcept. Its functions should be inline so that two translation units linking it don't hit duplicate definitions. Probably no new test is needed: the bench should still build, and a failing SQL statement should still throw with the same joined message text.